Importing a bare BIFF 2 .xls sheet reads the whole file into memory by appending 64 KB pieces. The growing buffer keeps reallocating, which costs copies and pushes peak memory well above the file's size. The file should be read in one go into room that matches its size, so that a large sheet's import keeps its memory close to what the file holds.

ReadRecordStream opens the file with fopen and appends 64 KB pieces from fread to a std::string until nothing is left. Every time the string outgrows its capacity it reallocates, so for a file of several megabytes there are repeated copies. At a reallocation the old and new buffers both exist for a moment, which raises the peak. The benchmark goal compares peak memory at 65,000 rows against 16,250 rows, so that overhead counts. I'll fstat the file descriptor, and when that succeeds with a positive st_size, resize the string to that size and fread straight into it. I then shrink it to what was actually read, so a short read doesn't leave trailing zeros.

I keep the piece loop after that. It picks up anything the file gained since the stat. It also acts as the fallback when fstat fails or reports zero, as a pipe or special file might. I prefer an exact resize over a reserve-and-guess, because the size is known. A test should check that a BIFF 2 import gives the same cells as before, and the new benchmark should pin peak memory at the larger size to within 1.25 times the smaller.